The data object can be saved to a stream and loaded back, but nothing pins down what that stream holds. The saved bytes should be exactly the same from a 32-bit or a 64-bit build, so one build can load what another saved. A saved owner window that no longer exists should fall back to the desktop window. A truncated or malformed stream must make Load return E_FAIL cleanly, without first allocating whatever size or count the stream claims. This matters because the stream can come from another process or build and cannot be trusted.

The existing tests cover stored formats and the drop source, but nothing exercises the object's IPersistStream side. Save, Load and GetSizeMax are reachable through a QueryInterface on the object from `offer`. Whether the current code writes the window handle and list sizes at pointer width, and how much it checks before allocating on Load, still needs a look. I suspect some of it is width-dependent. Rather than trust the implementation to describe itself, I want the test to describe the format independently.

So I'll build the expected bytes field by field in a small helper that appends fixed-width integers and raw bytes. Every field has a fixed width: a 32-bit window value, then for each ID list a one-byte "foreign" flag, a 32-bit size, the list's items and a 3-byte zero terminator. The size written is the item bytes plus 3. The root list comes first and is flagged foreign, then the relative list, which here is empty, then a 32-bit item count, each item's list, and finally the 32-bit preferred drop effect. The saved stream must equal this golden form byte for byte. GetSizeMax must report exactly the number of bytes written, not just an upper bound. If the implementation uses HWND-sized or size_t-sized fields anywhere, one of the two builds fails this comparison, which is the point.

The golden form also serves as input from "another build". I'll load it twice through a fresh CDataObjectImpl. Once it carries the handle of a real STATIC window I create, and the loaded selection's owner must be that window. Once it carries 0x7ffffff0, which almost certainly names no window, and the owner must come back as GetDesktopWindow(). In both loads the records and the preferred drop effect must match the original object, so the round trip is behavioural, not just byte-level.

For hostile input, the cheapest broad check is truncation. Every prefix of the whole saved form, from zero bytes up to one short, must give E_FAIL. That covers a short read at every field boundary and inside every field. Then there are targeted cases that are complete but wrong:
- a root size of 0xfffffff0 followed by only a hundred bytes, which must be rejected before a buffer that large is allocated;
- a foreign flag of 2;
- an item count of 0xffffffff with one item following;
- a count of zero;
- an item that is a well-formed ID list but not one of our records (a PIDLDATA with a bogus cb);
- a relative list that is not the drive's;
- a relative folder record the drive does not have;
- an item whose inner cb runs past the bytes the list declares.

Each must return E_FAIL.

For the implementation side, Load probably needs to check each declared size and count against what the stream can still supply, or against a sane bound, before allocating. It needs to validate the flag byte and each item as a record. It also needs to resolve the relative path against the drive, and map a dead window handle to the desktop window. Save and GetSizeMax probably need to write and count fixed 32-bit fields. Those belong in the implementation, not in this test.

One edge I'll watch is the test's own helper. It relies on pidl_list_size including the 2-byte terminator, so it subtracts 2. An empty list is passed as a pointer to a zero USHORT. The "foreign flag 2" and "huge root size" cases splice bytes from the whole form at offset 5 and 9, which assumes a 4-byte window followed by the 1-byte flag and the 4-byte size. That holds only because the golden layout is fixed.